In save mode, when I click an existing file, the description box shows that file's description and the picture box shows its picture. If I then type a different name, or a name in another folder, the description goes back to what it was, but the clicked file's picture stays in the picture box. That is misleading, because it looks as if that picture belongs to the new file. Once the name no longer names the clicked file, its picture should leave the box the way its description does. A picture I chose myself should stay whatever the name is.

Today `ShowPreview` loads a clicked file's picture into `FilePicture` (or clears it) and records `previewedBase_` for the description. `FileNameEdited` and `SaveButtonClick` use `NamesPreviewedFile` to check whether the typed or chosen path still has the previewed base. If it does not, they call `LeavePreviewedText`. That function returns early in open mode or unless a description is being previewed, and it only restores the memo text. Nothing tracks whose picture `FilePicture` is showing, so the file's picture outlives its description, and it stays even when the file had a picture but no description, because then `previewShown_` is false and nothing runs.

I want a separate record, `pictureBase_`, of the file whose own picture is shown in save mode. `ShowPreview` sets it to `base` when not in `OpenMode` and `own` is true, and otherwise to empty. I can't reuse `previewedBase_` alone: the picture and the description are independent. A file may have one without the other. Also, a picture the user picks through `FilePictureClick` is theirs and must not be cleared on a name change, so that handler clears `pictureBase_`. `PicturePath` is still set from the chosen file as before.

I'll merge the check and the leave step into one `LeavePreviewUnlessNamed(path)`. It computes the path's base, with empty meaning none, and clears the picture when a picture base is set and differs. It then does the existing text restoration only while a description is shown and the base differs. This keeps the two callers from repeating the comparison. `FileNameEdited`'s early return must also let the call through when only a picture is tracked. The header comment and declaration change with it.

Edge cases: an empty name counts as naming no file. A name in a subfolder with the same stem is a different base and must clear. Typing over the description must not affect the picture. The existing table-driven save-mode test should gain a column asserting that coat's pixmap survives only when "coat" is typed again. It should be gone for "dress", "sub/coat", and after typed text.